When a plan is painted, the non-bar elements are filled with the background colour even where the background fill has already put that exact colour. Each paint call therefore writes more rectangles than it needs to, which makes pages bigger and slower to write. Spaces that only repeat the opaque background fill should be skipped. Anything near the digits, and any translucent background, must still look exactly as it does now.

Right now paintPlan fills plan.background with the background colour and then paints the captions. After that it calls paintElements twice: once for the non-bar elements in the background colour and once for the bars in barColor. paintElements gets only the element list, so it cannot tell that a space element lying fully inside plan.background has already been covered by the fill. It collects every such rect and paints it again. I want paintElements to take the whole Plan so it can see the background rect and the captions. A space is skipped when all three hold: the colour is fully opaque (alpha 255), plan.background contains the space entirely, and no caption cell intersects it.

The alpha check matters. With a translucent colour, painting twice stacks the colour and changes the result, so those spaces must keep being painted. The caption check matters because paintCaptions runs between the fill and the elements. A space over a digit cell may be there to clear glyph pixels, so I keep it. Bars are never skipped. If every space is skipped, the existing early return on an empty rect list covers it. A test should check three things: an opaque plan drops interior spaces that are clear of the captions, a translucent background keeps them, and a space that overlaps a caption cell or pokes outside the background keeps being painted.